The calibrate command's source does not match the project's formatting rules. Several calls and conditions are still wrapped as though for a narrower line width: the summary printf in PrintSummary, the UsageError call about missing or extra arguments, and the overlay-writing check with its error message in RunCalibrate. Running the formatter over the file produces a noisy rewrite, which hides real edits in later reviews. The file should be brought to exactly what the formatter produces under the current settings. Nothing the program does, prints or returns should change.

The file still carries hand-made or older wrapping. PrintSummary splits its format string over two lines and spreads the arguments so that the patch name lookup starts a new line. In RunCalibrate, the paths.size() check breaks its ternary message across two lines. The overlay branch splits the imencode/WriteWholeFile condition, and its fprintf breaks the arguments early. With the wider column limit these now fit differently. Other files changing at the same time are reflowed the same way, long lines split and short ones joined, so this is one reformatting pass over the codebase rather than a fix to this file.

I want the formatter's output exactly, not my own idea of neat layout, so that running it again changes nothing. I considered keeping the two-line format-string literal joined into one string. But the formatter leaves adjacent string literals alone and only moves the whole argument list onto a new indented line after the opening parenthesis, so I keep the two pieces as they are. I don't add clang-format off markers either. The point is that the tool owns the layout.

Every token must stay the same and only whitespace and line breaks may move. The format strings, the order of printf arguments, and the "CALIB_PHOTO and CALIBRATION.json are needed" and "too many arguments" texts stay byte for byte. So does the overlay message's fallback "the PNG image could not be made". The short-circuit order in the overlay condition is also kept, so the PNG is still encoded before any write is tried. No new test is needed because behaviour does not change. The check that matters is that the build still passes, the existing tests still pass, and running the formatter in check mode over this file reports no differences.